In the pair link tables, including the first-name links, lookups by a code sometimes come back empty or wrong. This happens when the stored codes lie 2^31 or more apart. Examples are asking for the usual first name of a high code such as 0x90000000, listing a code's links, or deleting all links of a code. The pairs are stored in unsigned order, but the search that finds where a code's run starts goes looking on the wrong side. Every per-code query and the per-code deletion should find the full run of a code, whatever its value.

Today GetLiens, SupprLiensUnCode, GetUsuel and SetUsuel all start from LowerBoundFirstWord(*this, a). From that index they walk forward while the first word of the item equals a. The items are kept sorted by their words taken as unsigned numbers. The comment I intend to write, and the symptom, both point to LowerBoundFirstWord comparing by a wrapping difference, which I still need to confirm in its body. If so, its ordering disagrees with the real ordering once two codes are 2^31 or more apart. The binary search then descends to the wrong half. It returns an index whose first word is not a, and the loop ends at once with nothing found. That fits a table holding 1, 5 and 0x90000000 as first words.

FindPair already builds a 12-byte zeroed probe, copies a and b into it with memcpy, and searches with the table's proper item ordering. I want the same approach for a single code. The probe gets a as its first word and zero for the rest, and LowerBoundOf on {a, 0} then gives the first item whose first word is a. This holds because 0 is the smallest unsigned second word. I'll wrap this in a small FirstOf(CodeID a) const member, declared next to FindPair in the header, and use it at all four call sites. Patching the comparison inside LowerBoundFirstWord is the other option. But that helper may have other callers that depend on how it behaves now, and reusing LowerBoundOf keeps a single notion of order. Whether LowerBoundFirstWord is still used after this needs a check.

Some edge cases need care. If a is absent, the lower bound lands on the next larger item or one past the end. The existing bound test i <= count and the word comparison stop the loop cleanly. Codes 0 and values near 0xFFFFFFFF should also work, since nothing depends on differences any more. The third byte block of the probe, the flag in byte 8, stays zero. I assume LowerBoundOf compares only the key words, which I should confirm.

The test should insert links that straddle 2^31, such as 1 with 0x90000000, 5 with 7, and 0x90000001 with 3. It should then check GetUsuel in both directions and check GetIndis on the high code. Last, it should delete the high code's links with SupprLiensUnCode and confirm the count drops to 4 and the partner no longer has a usual name.